The point query over a cached set of surroundings can disagree with the physics space right at a box's edge. Box2D's exact overlap test treats a gap of under about ten float epsilons (roughly 1e-6 m) as touching. So an outline whose side sits a hair beyond the box's side still blocks in the space. The surroundings queries can call it clear, and a searcher or mover then gets a different answer from the one the space gives. Both the blocking check and the box check over the surroundings should match the space on every side of the box, including inside that tolerance.

The surroundings answer two questions, blockingBodyAround and anyBodyInAABB, and the existing test already checks them against the space where outlines barely miss or reach the box. Those cases probably step in gaps large enough that the exact test and a plain geometric comparison agree. My guess is that the surroundings first drop outlines that are clearly apart from the box using some margin, and only pass the rest to the exact test. If that margin is tighter than Box2D's tolerance, an outline a few float steps beyond the box is dropped before the exact test runs, while Space::anyBodyInAABB still counts it as blocking.

The fix belongs in the surroundings' rejection step. Outlines within the exact test's tolerance have to reach the exact test and not be decided early. I would rather widen the margin so that it only rejects what is truly apart, and leave the final call to the same exact test the space uses. Copying Box2D's tolerance into a hand-written comparison would only drift again, and the space is the reference anyway. Which constants control the margin, and whether blockingBodyAround and anyBodyInAABB share them, still needs a look.

The test I want sets up each of the four sides separately. A small 5-pixel tree outline has its facing side on the box's left, right, top or bottom. It is then stepped across that side from -60 to +60 steps of 3e-6 pixels, each in a fresh Space. At each step the space's own anyBodyInAABB over boxAt(150, 150) gives the expected answer, and both surroundings queries must equal it. The step is fine enough that several gaps land inside the tolerance and the range spans both sides of it. The surroundings region of 100,100,100,100 holds both the box and the outline.

The test must also prove it actually hits the interesting zone. So on each side it counts outlines with a positive gap that the space still says block, and it requires at least one. Without that check, a tolerance smaller than my step would let the test pass trivially.